The LED engine only knows Media Center's state. It can show when Media Center is running, when it is recording, and similar events. It knows nothing about Kodi. Users who watch and record with Kodi want their LEDs to respond to it in the same way. That means showing when Kodi is running, playing, paused or muted, and counting Kodi's recordings alongside Media Center's. These events should appear in the event catalogue with readable names, so they can be chosen in the configuration window. The catalogue tests should be updated to expect the larger catalogue.

The catalogue currently has 27 rows, one per bit from 0 to 26, with McIsRunning at 0x4000000 as the top bit. The tests assert that count is 27 and that AllEvents is (1u << 27) - 1. They also treat 0x8000000 as an invalid value, because it is exactly one bit past the last event. Adding four Kodi events takes bits 27 through 30: playing, paused, muted and is running. That keeps the catalogue one contiguous run of single bits and leaves bit 31 free. Appending them in this order, rather than reshuffling, keeps every existing bit value stable, so stored relations keep their meaning. The new rows get flag byte 0x00. Unlike Media Center's rows, they are not gated on Media Center being present, which fits the defaults offering Kodi playing even when there is no Media Center.

On the engine side, Kodi state changes between the once-a-second gatherings. So the recording and Kodi bits are recomputed on every tick, not only in Gather. The recording count becomes Media Center's count (clamped at zero) plus Kodi's. Before ORing in the fresh values, the engine clears the whole recording range and the Kodi bits, so stale bits do not linger. On resume from suspend, the Kodi follower is told to resume as well.

The tests need to change in a few ways. The row-order test expects 31 rows, with bits still rising by one in order. AllEvents becomes (1u << 31) - 1. The name test checks the four new display strings. In the invalid-value test, 0x8000000 now names KodiPlaying, so it can no longer serve as an out-of-range sample. I replace it with 0x48000000, a two-bit value that is invalid because it is not a single bit. I keep 0x80000000, which is still the unused top bit.